Calling `__init__` a second time on an object that is already live, such as a `Dictionary`, a dictionary item, a `Session`, a `Node` or a dynamic map, builds a fresh C++ object over the existing one, which other objects may share. It should instead fail with "<Class> is already initialized", before any argument is checked, and leave the object untouched. Separately, unpickling an input item accepts any received value, even one its data type cannot encode. It should accept only the item's fail-safe value or a properly encodable value, and refuse anything else with the same error `set` raises.

Today each bound `__init__` except that of `FSOEDynamicMap` takes a typed `self` pointer and does a placement `new` into it. Nothing checks whether the instance already holds a constructed object. A user calling `item.__init__(...)` again on a live item therefore overwrites that C++ object in place, and other objects may hold shared references to it. The pickling helpers already guard against this case in `uninitialized_storage`, but only `__setstate__` goes through them.

I want `__init__` to take `self` as a plain `nb::handle` and pass it, together with a lambda that builds the object, to one helper, `init_in_place<T>`. The helper can refuse a ready instance first, through the shared `refuse_initialized`, and only then run the lambda. The lambda is where the arguments get converted. So a live object gets the plain "Dictionary is already initialized" message instead of some unrelated argument error, and a refused call changes nothing. I could have added an `inst_ready` check at the top of every lambda instead. That would spread the same check and message across the items, dictionary, session, node and dynamic map bindings, and it is easy to miss one. `FSOEDynamicMap` currently uses `nb::init<>()`, which gives me no such hook, so it needs an explicit `__init__` too. Every argument conversion has to move inside the lambda, including the `Node` setup and the `DynamicMappableItem` data type lookup, so that none of it runs ahead of the check.

The second problem is in the `__setstate__` of `DictionaryItemInput` and `DictionaryItemInputOutput`. The received input value is read with a plain `to_value`, with no reference to the item's data type. The output value of the input-output item is already checked with `to_value_for` and `serialize_value`. A crafted or stale state could therefore restore an input value that no reply could ever have delivered. I can't apply the output's check as it stands, because an input legitimately holds its fail-safe value until a reply replaces it, and the fail-safe value is taken with untyped `to_value`. That value need not be one the data type encodes. So the rule is: convert with `to_value_for(type, ...)`, and if the result is not the fail-safe value, require that `serialize_value` accepts it. Checking through `serialize_value` gives the same error that `set` would raise.

NaN is the edge case here. Variant equality says a NaN is never equal to a NaN fail-safe, so a restored NaN fail-safe would wrongly fall through to the encoding check and probably be refused. I treat two doubles that are both NaN as equal. I also read the data type and fail-safe value once and pass the same values to the constructor, so the check and the built object cannot disagree. All validation happens before `construct_in_place`, which keeps the promise that a refused call leaves the instance as it was.

In the header, `state_tuple` should refuse a live `self` before it parses the state. `uninitialized_storage` should reuse `refuse_initialized` and give a clearer type error that names the expected class. I still need to check whether other bindings in the project use the old `new (self)` pattern and should move over as well.

Tests should cover several cases. Calling `__init__` twice on each class raises `RuntimeError` with "<Class> is already initialized", even when the arguments are bad, and the key, name and value stay unchanged afterwards. Unpickling an input with an out-of-range received value raises the same error as `set`. A state whose received value equals a non-encodable fail-safe value still restores. A NaN fail-safe round-trips through pickle, and ordinary valid values still do.